Running the profit-and-loss report freezes the window. Every settled purchase and sale document in the date range is read and totalled, one after another, on the GUI thread, so a long range leaves the window unresponsive until the figures arrive. The report should stay responsive while it computes and refuse a second run until the first finishes. The figures must stay the same as the purchase and sale reports.

Today process calls sumOf twice, once for sales and once for purchases. Each call runs a query for the bill numbers in the range and then calls Trading::readFigures on m_db for every document. The afterDiscount totals are summed in ten-thousandths. All of this runs synchronously on the GUI thread, which causes the freeze. Other reports already read through a row stream on its own thread, so I'll use that here instead of adding a custom worker. figuresJob builds one union query over g_buy and g_sale that tags each row with a sale flag. Its calculate callback runs readFigures against the row's own database connection, not m_db, and writes an "amount" column into an m_documents model.

process then runs a QEventLoop until the stream finishes and sums the rows by the sale flag. While a run is in progress it returns false and leaves the figures untouched, and m_runButton probably gets disabled for that time. A QPointer probably guards against the widget closing mid-run. A failed document should report its error and keep the old figures. Tests should check that the totals match the old per-document sums, that a date that does not convert is rejected, and that a second call during a run returns false.